The Game menu has no way to take back a move or redo one. A misclick or a wrongly dropped card can only be lived with or fixed by restarting the whole deal. There is also no way to replay a particular deal, so a good or hard game cannot be tried again or shared with someone else. Players want Undo and Redo in the Game menu with the usual keyboard shortcuts, enabled only when there is something to undo or redo. They also want a "Deal number..." command that shows the current deal's number and lets them type one to play that deal.

Right now the main window maps each Game menu action to a member through the table in its constructor: auto finish, restart, highscore list, and the Klondike and Quatro switches. Nothing there reaches backward in a game, and nothing exposes the seed. The engine is gaining a move history with undo, redo, canUndo and canRedo, plus dealNumber and playDeal. The menu builder is gaining undoItem, redoItem and dealNumberItem. My part is to wire them into the window. The window only translates menu actions into engine calls, so undo and redo can be one-line forwards, the same as restart.

Enabling the items needs a signal from the engine. The TableView interface is gaining movesChanged, which the engine calls from clearSelectionState when a deal resets the history, and probably wherever a move gets recorded. I am overriding it to set undoItem and redoItem enabled from canUndo and canRedo. I could poll from aboutToShow on the menu instead, but that would leave the keyboard shortcuts live when there is nothing to undo. syncMenu should call movesChanged as well, so the items start out right and stay right after a mode switch.

For the deal number I am using a QInputDialog with a text field, not getInt. QInputDialog's integer mode takes an int, so it cannot cover the full unsigned 32-bit range the label promises. I pre-fill the field with the current number and parse the trimmed text with toUInt. On Cancel nothing happens. If parsing fails, for example on "-1", a word, or a number that does not fit, I show platform::showMessage saying a deal number is a whole number from 0 to 4294967295, and the deal stays as it is. On success I call engine_.playDeal. That sets the chosen seed and restarts, and nextSeed skips the "differ from last seed" bump for a chosen seed.

The test drives this through the menu. It checks that redo has two shortcuts and that both items start disabled. It then checks that a double click sending a King home enables undo, and that undo restores the card and enables redo. A dialog closer types "123", and the test expects dealNumber 123 with the history cleared. After a restart it types "-1", expects the "whole number" message and a number other than 123. Finally it types " 123 " and expects the same deal as before.